Recognition always runs the local whisper-cli, even when faster machines are available on the network. I want files to be recognised on configured recognition servers when a server slot takes them, and on this machine otherwise. A file must not be marked failed because a server is unreachable or misbehaving. It should go back to pending so another slot can take it, without that counting as an attempt. Unreadable converted audio still fails the file with a clear message. Cancelling the run and the recognition time limit must work the same way for remote work as for local work.

Today `FilePipeline::process(QUuid id)` does recognition inline. It builds a scratch prefix and the matching ".json" `ScratchFile`, then builds the whisper arguments from the model, language and `m_run.threadsPerJob()`. It launches `m_tools.whisper` through `m_processes.launchWithTimeout` with a progress callback that feeds `m_queue.setProgress`. On cancel it returns the file to pending. On a non-zero code, or on JSON that does not parse, it calls `fail` with either the timeout text or the whisper-cli code plus the tail of stderr. That is the only way to get segments, so a scheduler worker that belongs to a server slot has nowhere to send its file.

I'll give `process` an optional server slot and move recognition behind one step, `recognise`. That step sends the file to `recogniseOnServer` when a slot was given and a remote recogniser is set, and to `recogniseHere` otherwise. `recogniseHere` is the current local code, moved as is. Both paths follow one rule: they return segments, or they return nothing after they have already set the file's status, either back to pending or failed. `process` then just checks for an empty result and stops. I prefer this to putting server branches inside `process`. Each path reports its own failures in its own words: stderr tails only mean something locally, and server faults carry their own message. Keeping that out of the correction and writing half of `process` keeps it readable.

On the server side, `m_remote->recognise(server, wav, m_timeLimits.recognition(duration), &m_run.cancellation())` gives back an outcome with a fault kind. `none` returns the segments, unless the run was cancelled while the request was in flight. In that case it falls through and returns the file to pending, like the local path. `cancelled` and `server` both return to pending, so another slot or local worker takes it with no attempt counted. `audio` fails the file with the outcome's message. I assign the task to a local before the `co_await`, as the server code already does with its own tasks. After recognition I check the `QPointer` self. If the engine went away during the await, I dismiss the scope guard and stop, so the guard never touches members of a dead object.

The scope guard also changes. It called `m_run.removeCurrentName(name)` and will now call `m_run.releaseCurrent(id)`, so the lambda no longer captures `name`. I still need to check that the scheduler offers `releaseCurrent` and tracks the files in hand by id, and that nothing else still expects the name-based removal.

Other pieces must line up. The header gets the new signature, with the slot defaulting to none so existing callers keep local behaviour, plus `setRemoteRecogniser` and the three private steps. The scheduler's hook must pass the worker's slot through to `process`. Whoever builds the pipeline must hand it the remote recogniser; until then every file runs locally, even with a slot. Whether the pipeline should also report that fallback, and whether the thread count for local jobs should now take the number of local workers into account, still needs a look.

Tests should pin down these cases. With no remote set, a slot still leads to local recognition. A server fault returns the file to pending, not failed, with no attempt counted. An audio fault fails the file with the server's message. Cancelling during a successful remote request still returns the file to pending. Destroying the pipeline while recognition is awaited does not run the release guard. Local recognition should keep its current behaviour, including the timeout and whisper-cli failure texts and the progress updates.